The AGW link tests treat "no engine listening" and "frame written before the connection stands" as two unrelated cases. They never check the case users actually hit: the engine is down when the program starts and comes up later. Today nothing shows that a link whose first connect was refused, and which has dropped frames, still delivers the next frame once the engine is listening. The "no engine" test also gets its port from a throwaway probe server that is only probably free. I want one scenario that runs from an absent engine to a started one.

Right now `EngineAbsent` gets a port from `UnusedPort`, which opens a `QTcpServer` on port 0, reads the port and closes the server. It then points an `AgwLink` at that port, calls `Connect`, spins for 100 ms and expects `IsConnected` to be false. It writes frames and waits until `WaitingFrames` drops to zero, meaning they are dropped. A separate test, `FrameDueBeforeTheConnectionStandsIsSentOnceItDoes`, starts a `Peer`, never calls `Connect`, writes one frame, and checks three things: it is waiting, the engine receives exactly its bytes, and the queue empties. Each test starts from a fresh link, so none covers the transition from refused to reachable on the same link.

I'll merge the two into `EngineAbsentThenStarted`. A `Peer` listens, I note its port and stop it, so that port is the refused one. That replaces `UnusedPort`. After the refusal and the drops, the same peer listens again on that port. Then I write a fresh frame and expect the same three checks: one frame waiting, the bytes arriving intact, the queue back at zero. This needs `Peer::Listen` to accept a specific port; I still need to check whether it already can or must be extended. I prefer this to keeping `UnusedPort` and adding a third test. A third test would still use a fresh link each time, so it would never show that a refused link recovers.

Edge cases: between `Stop` and the second `Listen`, another process could take the port, so the re-listen must be an `ASSERT_TRUE` and the test should stop there rather than give confusing failures. I make no second `Connect` call. The test relies on the write itself bringing the connection up, as the old standalone test did. I also use a new fill byte for the late frame, so the engine's received bytes can't be confused with the earlier dropped frames.

While I'm in the file, I'll reduce `Frame` to a single expression: a two-byte prefix of NUL and 0xff, then `size - 2` fill bytes. A comment will say that the frame starts with a NUL and a byte above 127, so the intent is clear.